The main window's file commands are named after old form controls like Nov1Click and SpeedButton2Click, with many one-line forwarders in between. The command table should reach each file action by a plain name such as open or print. Handlers that return a value, like save, must still be usable from the table.

The header groups the six handler classes and defines on<Method>, which finds the owning class through detail::ConcernOf and calls the method from the command table. ConcernOf is only specialised for void (Concern::*)(), so only handlers returning void can go in the table. The FileCommands forwarders existed partly for that reason: Ulo1Click and SpeedButton3Click wrapped save(), which returns bool. Once those wrappers go and the table binds save and saveAs directly, the trait has to accept any return type. I make ConcernOf generic over Result rather than keep void wrappers around. The table ignores the returned value, because whether a save happened only matters to other callers such as the close box. The comment on on should say so.

The header's example comment has to name open instead of Nov1Click. The command table entries need a look so that every old name, including the tray and context-menu twins, maps onto the new methods. A test should check that a table entry bound to save or saveAs compiles and runs without using the result. It should also check that the new, open and print entries still fire their actions.